Two front ends, a Win32 one and a Qt one, each hard-code which controls take dropped files and which button shows which help tutorial. They can drift apart. These facts should be defined once, alongside the shared layout of controls, so that both windows behave the same and stay that way.

Today MainWindow::Dropped tests the drop point against "TextureShown" and "GroupBox3" to import, and against "GroupBox4" to open a .bin. MainForm::BuildControls wires the same three controls separately with TakeFileDrops. Both help windows also keep private kTutorials tables that pair PushButton1–3 with Tutorial1–3, and the two copies differ only in their key type. The fix is to put these tables in the shared layout header beside MainControls and HelpControls. The header then needs building/working_folder.h for WorkFile.

I use a table of control name and UserCommand instead of a callback. This keeps the header free of any toolkit. One Presenter::DroppedFor then maps OpenMenuFile to OpenGiven and anything else to ImportGiven. The Win32 side tests hits by rectangle, so overlapping rows need a rule: the first row that contains the point wins. Qt registers each control on its own and needs no such rule. I keep const char* names for constexpr use, which means the Win32 help comparison wraps the name in std::string_view. A test should check the drop rows, the order of those rows, and the three tutorial pairs.